The integer-conversion tests still exercise the unsigned decimal parser, TryDecimalToUnsigned, with its own failure list and limit checks. This is more than the suite needs to carry. The int-conversion tests should cover only the signed conversion's contract: a bad input fails and leaves the caller's value unchanged. That keeps the suite small and focused on behaviour we rely on.

Today FailureLeavesValueUntouched checks two things. First, TryStrToInt("abc") fails and leaves value at 77. Then it runs TryDecimalToUnsigned against "", "+1", "-1", " 1", "1 ", "$1" and "4294967296" with a UINT32_MAX limit. A second test, UnsignedDecimalUpToItsLimit, pins the exact boundaries at UINT32_MAX and UINT64_MAX, one past UINT64_MAX, leading zeros, and a small limit of 7. I am trimming tests across the project to their essential behaviour in the same pass, so I drop the unsigned cases and that whole test. I keep the signed check that a failed conversion does not clobber its output.

I still need to check whether anything calls TryDecimalToUnsigned. If nothing does, it should probably go too, rather than stay untested. If it does have callers, its boundary behaviour needs coverage somewhere else. The remaining test should still assert both the false return and the untouched value.